Each append to a work file queries the file's size before writing, just so a failed write can be rolled back. On a hot path with many small writes, that extra size query per write is wasted work. Writes should avoid it and still leave the file ending where it did before whenever a write comes up short.

Right now `WorkFile::write` calls `m_file.size()` before every `m_file.write`. It only needs that value to truncate the file back with `resize(sizeBefore)` when the write comes up short. Asking for the size on every call costs something even when the write succeeds, which is nearly always. I want to keep the file's length in a member, `m_size`. `openAppend` sets it from `m_file.size()` once, after the open succeeds. A full write adds `written` to it. The short-write path uses it as `sizeBefore`.

On the failure path I still ask the file for its real size. I use that both to decide whether to resize and to reset `m_size` afterwards, because the resize itself might fail. So the cached value matches what is actually on disk, not what I hoped for. The member needs a default of zero in the class. I should check whether any other open path, or a close, should reset it. A test should append twice, force a short write, and confirm the file length equals the sum of the earlier writes. It should then confirm that a later successful write lands right after them.